The TCP base client and the TCP base server each carry their own copy of the framing, nonce handshake, handshake timeout and disconnect handling. The two copies can drift apart. Both ends should share one connection-handling path. Queued commands and the client's public behaviour must stay as they are today.

Right now TcpBaseClient owns a raw QTcpSocket, a FrameReader, both nonces, a ready_ flag and a single-shot handshakeTimer_. It has its own onConnected, onReadyRead and fail. TcpBaseServer mirrors all of that on the accepting side. The server is already moving onto a shared net::SocketSession that takes Dialer or Acceptor roles and exposes onReady, onFrame and onLost callbacks. So I'm moving the client onto the same thing. Patching each copy separately would leave the duplication in place.

The client holds a QPointer<net::SocketSession> session_, so a deleted session reads as null. isReady() can no longer return a cached field and has to ask the session, so it moves out of line. fail and onConnected give way to onLost(reason, detail). waiting_ now holds lists of fields where before it held whole byte arrays. The .cpp must flush waiting_ from onReady and map the loss reasons to messages. Tests should pin three things: commands sent before the handshake still arrive after it, a timeout or a wrong secret reports loss, and close() after a loss does not crash.